Judged sing-back tries are thrown away once the table prints, so a learner has no way to see how practice on a score has gone over days. Keep every judged try, and add a `progress` command that shows the history for all scores or one score, with JSON output, and can forget one score's tries.

Today this header declares the argument strings and the Run functions for check, export, play, render, score and listen. Each one judges or plays, and nothing is kept afterwards. I am giving the commands a practice history, so the header needs a usage string, kProgressArguments, for the help table and a RunProgressCommand entry point. It also needs a shared way to name a score file. listen and score --record both store the file alongside a content hash, and progress FILE and --forget FILE have to look tries up under that same name. So all of them should go through one function, AbsoluteScorePath, instead of each command resolving paths itself. Standard input maps to "", which the table then shows as a typed or built-in score named by its hash.

The command list and the help text also need updating, and so do listen and score so that they record tries. A failed store in listen only prints a notice and the exercise continues, while in score --record it makes the command exit with failure. The help test should pin down the exact usage line "progress [FILE] [--json] | --forget FILE".